The benchmark file names its shared sample data line `kLine`, using the k-prefix constant style. The project's naming convention probably calls for a different constant spelling, and a linter or style check likely flags it. Rename the constant to match the convention, so the benchmarks read consistently with the rest of the codebase, with no change in behaviour.

Both benchmarks, BM_FileDataLine and BM_ConsoleDataLine, pass the same file-scope array of talik::Value to talik::write, once per iteration, against a ReportFile or Console that gets cleared every 4096 lines. That array is spelled kLine, in the Google-style constant form. I'll rename it to the upper-case constant form, LINE, which is probably the convention elsewhere in the project. That needs a look, and a naming check probably enforces it. I'm not introducing a new name scheme or wrapping the data differently. This is purely cosmetic.

The array is const and file-local in use, so the only references are the two write calls. Both need updating alongside the declaration. Nothing outside this translation unit should refer to it, though a quick search is worthwhile. The values, their order and the clear cadence all stay as they are, so benchmark results should be unaffected. The only check needed is that the file still compiles and both benchmarks still run.